In the properties screen's control-building code, the "Alert" and "IMAPhone" pages each build their on/off switch by hand, repeating the same field-by-field setup of kind, tag, frame and initial state. That copy-paste is noisy next to the compact label and picker lines around it, and it makes it easy for the two copies to drift apart. The switches should be created in the same concise style as the other controls. Tags, frames and initial values must stay exactly as they are today, with no change in behaviour.

Today buildControls handles two pages with the same inline block. It declares a local FormControl named sw and sets its kind to ControlKind::Switch. It assigns a tag and gives one frame to both phone and tablet. It reads the on state from settings, "alertswitch" for Alert and "imaswitch" for IMAPhone, and pushes the control. Labels and pickers already go through small helpers in the anonymous namespace, such as label and picker. Switches are the odd ones out. That is the whole problem: repetition and inconsistency, not a functional bug.

I'll add a switchControl helper next to picker in that namespace. It takes a tag, a single ControlFrame and a bool. Unlike label and picker, it doesn't take separate phone and tablet frames. Both existing call sites use the same frame for both layouts, so one parameter matches real usage and avoids passing the same value twice. If a switch ever needs different frames per device, the helper can grow a second parameter then. Each call site then becomes one push_back that passes the same values as before: 2002 with {160, 10, 200, 16} for Alert, and 1002 with {140, 12, 200, 1} for IMAPhone. I'll keep the frames verbatim, including the odd height of 1, because changing layout isn't part of this.

Nothing else should need to change. The IMAPhone text field below the switch still uses the inline pattern. I'll leave it alone, since it sets more fields and isn't a switch. A test should check that after buildControls for each key, the switch's tag, both frames and on state match the stored setting, for both true and false.